Prices written from a rate file or copied from the back office go straight into the parameter database. Nothing records who wrote them or when, and nothing checks whether a price moves further than the site allows. These imports should be stamped with their source and time and held to the site's maximum move. A held import should write nothing and be reported, as the other rate sources now are.

Today importRateFile and copyFromBackOffice each open a plain Transaction on `param`, write every row they can, and commit unconditionally. Neither carries a source or a time, so no limit on the size of a price move reaches them. The other writers (ApplyMarketRates, writeBctRates, writeBamRates) are moving to a PriceChange built from a PriceStamp. AppContext::priceStamp supplies that stamp: the source, clock.now(), site.maxMovePercent() and the decimal separator. These two functions should take the same stamp and replace the Transaction with a PriceChange. They are batch steps with no staff dialog, so I use commitUnlessHeld rather than commitIfConfirmed, the same as ApplyMarketRates. Whatever it returns goes into result.reasons, and a held move commits nothing.

In the header I put the stamp before `write`, so the defaulted PriceWrite and UnitCopy arguments stay at the end. Every caller then has to pass a stamp, probably through ctx.priceStamp(...), and each call site still needs a look. I also include history/PriceChange.h and update the comments. In importRateFile the bad-line count is still appended after the commit. Tests should pin down two cases. A move within the limit is written and leaves no hold reason. A move over it leaves every row unchanged and adds a reason.